When a file-dialog preview is still loading a drawing from a USB stick that has stopped answering, closing that dialog already returns at once. But the same process-wide preview box is also shown in other windows, such as the pick-box sample in 系统设置. Today, opening 系统设置 afterwards and pressing 取消 can hang until the stick answers, because that window's end waits on the stuck load. Any window that shows the preview box should close immediately, whatever an earlier host left loading. There should also be a test for the settings case.

The preview box is one object for the whole process, handed to each host that binds it into a control. Today only `CDlgFile`'s destructor protects against a stuck load: it sets `stop`, empties the box, hides it and takes it out of the dialog, so the box is not destroyed along with the dialog. Other hosts bind the same box and get no such protection. 系统设置 puts it under the page for `CStdSetting::kIdcPickBoxSample`. When that dialog closes, the box is probably torn down with it, and the destructor waits for the load that is still blocked on the stick.

Copying the detach into every host's destructor would be fragile. I'd rather make the binding itself watch the holder. Qt emits `destroyed` before the children go, so the box can hide and unparent itself then. Each new bind has to drop the previous watch. A new bind should also act as a fresh box: it bumps the module's request count under its mutex, clears `stop` and sets `silent`. That way a load begun for an earlier host finishes without painting into the new one. The dialog destructor then no longer needs its own detach. The pic-box unit test changes too. The old host going away no longer waits, and the next host is bound while the large load still runs. It ends empty and still titled with the earlier small drawing.

The new test stops the stick, clicks `a.jq` in the file dialog and waits until the box reports it is reading, then cancels. It then opens the settings from its menu, checks that the sample page really holds a `CPicBox`, and clicks `CSetting::kIdCancel`. After that, `Release()` on the stopped stick must report that nothing waited, and no modal widget may remain. The menu helper now lives in the shared program fixture so this test can use it.